The emulated drive's fault injection is too blunt to reproduce the failures the host's recording code has to survive. Today notready= and busy= only affect the first N commands of a run, and they cannot be made permanent. They also cannot be delayed until the burn reaches a given point, such as a particular block, the flush or the close. A flush or close without the immediate bit skips the configured sync/close time when nothing is buffered. There is also no record of the commands the drive received and what it answered. I want these faults timed precisely and a per-command trace, so that recovery paths can be exercised and diagnosed.

Execute does everything under one lock inside a single try. It checks the opcode, the CDB length and the data direction, applies hang=, and then spends busy_left_ and not_ready_left_ on the first commands that lack kAlwaysAnswers. Only after that does it deliver pending attention sense, check for a long operation and run the handler. All of those checks return straight out of the try. That leaves no single point where both the command and its final answer are known, so there is nowhere to write a trace line. I'll move the body into a private Dispatch that returns a TCommandResult. Execute then holds the lock, catches into the hardware-error answer and calls Trace(cdb, result) once for every outcome, including exceptions.

For faultat=, I'll add a faults_on_ flag. It starts true when config.fault_start is absent. NoteFaultStart(cdb) turns it on when the matching WRITE, SYNCHRONIZE CACHE or CLOSE TRACK/SESSION arrives. That command is the first one the faults meet, so the note has to run before the busy and not-ready checks inside Dispatch. removeat=close hooks in at the same place. InjectedBusyOrNotReady replaces the inline counters. It has to treat kWithoutEnd as never counting down. StuckNotReady lets REQUEST SENSE report notready=always too, instead of a clean status. InjectedNotReadySense keeps the sense code in one place.

SynchronizeCache and CloseTrackSession currently return RetryAt only while the buffer is undrained, and only with speed=N. I'll make HoldUntilDone(opcode, drained, duration, now) hold the command until drained plus sync= or close=, even without a buffer, by passing now as drained. held_ remembers which opcode is waiting and until when, so a repeated command keeps the same deadline instead of restarting it. It returns nullopt once the time has passed. The edge case is a different opcode arriving while something is held, which probably shouldn't inherit that deadline; comparing the opcode guards against it.

The trace file opens in append mode with close-on-exec. If it can't be opened the drive just runs without tracing. Trace times count from opened_at_, which is taken from clock_ so that tests with a fake clock get stable output. Tests should pin down several things: faultat= at an LBA turning faults on at exactly that write; notready=always also showing up in REQUEST SENSE; a non-immediate flush held for the sync= time with no speed set; and one trace line per command, including exception answers.